Catalogs of the definition type need their style images: the pictures that style sheets and pages refer to by alternative file name. Today there is no way to bring such pictures in. Picture import always goes through the insertion dialog, and nothing ties a picture to the file name stylesheets expect. We want to import a set of picture files straight into image items named after their files, with no dialog. Importing a file with the same name again should replace that image's picture. Files that cannot be decoded or cannot be given a proper name should be skipped and logged, without leaving partial items behind.

At present the import of media covers two cases, ImportImages and ImportBinaryObjects. Each file goes through the insertion dialog with the folder and the catalog's copy sizes. A picture that does not decode is logged and skipped, and after a refused dialog the user is asked whether to go on while files remain. None of that fits style images. Their identity is the alternative file name that style sheets and pages use, so a dialog asking the user about each file adds nothing, and a second run has to hit the same item rather than make a copy.

I am adding TImportMedia::ImportStyleImages, taking the services, a TImportedItems, the files and a folder name, with "Imported Images" used when the name is empty. StyleImageName reduces a path to its stem and keeps letters, digits, "-" and "_" by reusing AltNameOfPath. So "Logo Blue.gif" gives "LogoBlue" and "top-bar_2.v1.png" gives "top-bar_2v1". An existing image with that name is found through ItemForBaseName. Otherwise a new item is created in the range from kTemplateImageIdLow up to a new bound of 690000. The name is set for the language and for kNoLanguageCode, and the picture is stored with its MIME type. RunDialog is not used. I considered routing through the existing dialog path, but the dialog's folder and size choices are meaningless here, and naming is the whole point.

The ordering is deliberate. Every file is decoded and encoded first, so an undecodable file or one whose format cannot be stored is skipped before anything touches the database. When no picture survives, I return before opening the unit of work, so no folder is made. All writes share one TUnitOfWorkScope on the items' connection, and each file gets its own nested scope. This matters because an item has to be created before SetAltFileName can refuse the name. The savepoint then drops the freshly created item when another item already holds the name, such as a page with "Banner". "2024" is refused too, probably because a digits-only alternative file name is not accepted by SetAltFileName. I still need to confirm that.

One edge case needs care. If every decodable file is refused, the folder created inside the outer unit must not survive, so that unit should commit only when something was imported. It also looks as though a successful import writes a log line as well as each skip. The test expects as many log lines as files in the mixed run, so I need to keep that consistent.

Elsewhere, the header gets the forward declaration of TImportedItems and documentation for both new functions. The source needs the storage includes and the id-range constant. TImportedItems must provide Folder, ItemForBaseName, CreateInRange, SetAltFileName returning whether the name was taken, SetName, StorePicture and EncodePicture. I will check that each exists and behaves as assumed.

The tests build a TImportSite fixture. The first test pins the name derivation. It checks that one GIF yields a single type-301 item in a folder named "Imported Images" under the images root, with an id above 600000 and below 690000 and the name in EN, XXX and the alternative file name field. It reads the stored picture back, decodes it, and checks its width and the "image/gif" MIME type. Re-importing "Logo Blue.png" must keep the same folder, the same folder count and the same item, while the picture becomes 9 by 7 with type "image/png". The second test feeds a truncated GIF and three refused names. It expects no import, all four files in Skipped, one log line each and no folder. Then, with "Arrow.png" added, it expects exactly one item named "Arrow", confirming that refused names leave nothing behind.